The unit editor window gives too little feedback and has no keyboard support. The title never shows which mission is open or whether it has unsaved edits. A unit number that matches nothing fails silently. Nothing shows that the marker is being carried, and a misplaced pick-up can't be undone. Other units on the map are invisible. Fields explain nothing. Saving needs the mouse. I want the mission and its saved state in the title, a clear "not found" hint, a cancellable marker pick-up, the other units of the chosen difficulty drawn on the map, helpful tooltips, and Save, Enter and close keys.

Right now Form1 sets a fixed caption once in its constructor and never touches it again. So after `save_changes`, `save_to_file`, or a close that `may_close` refuses, the title says nothing about the document. In `unit_number_changed`, a failed `find_unit` just returns, so the user types a number and sees no reaction. `map_clicked` only flips `placement_mode_` between 0 and 1. There is no cursor change and no record of where the marker started, so a pick-up can't be cancelled. The map shows only `Shape1`. None of the fields has a tooltip, and there are no shortcuts at all.

For the title, I'll keep the caption in one constant and add a `refresh_title` helper built on the shared window-title support, so Form2 can use the same approach. I'll call it in `showEvent` and after both kinds of save. I'll also call it when a close is refused, because `may_close` probably saves or changes state while asking the user. For the unit number, I'll split the difficulty and number into locals so the not-found message can name both. That message goes on `Text12` itself. On success I'll put back the normal tooltip, so a stale warning doesn't linger.

For carrying the marker, I'll remember the marker position and the `Text5` and `Text8` texts at pick-up, as a small struct in the header. An Escape `QShortcut` gets enabled only while the marker is carried, so Escape doesn't collide with the close shortcuts the rest of the time. The same flag also switches the map cursor to a closed hand. There is one edge case: if a unit gets looked up while the marker is carried, `marker_from_unit` moves the marker. Escape should then return it to that looked-up spot, not the stale one, so I'll remember the place again there whenever `placement_mode_` is 1.

The other units come from a window-logic helper that takes the document, the difficulty, and the line currently shown, so that unit isn't drawn twice. If the base line falls outside 1 to `line_count()`, I pass 0. Each spot is converted with `area_pixels_from_twips` and offset by half of `Shape1`'s pixel width, so a mark sits where the marker's middle would. I'll refresh the marks on show, after saving, after the base line changes, and whenever the difficulty text changes. `PlacementMap` needs to own an overlay for these marks, sized with its inner area. While I'm there, `twips_at` should clamp to the contents rect so positions can't go negative or past the edge.

Tooltips read each field's key from the document at the current base line, so they have to be rebuilt in `base_line_changed` as well as at construction. The difficulty tooltip and the unit-number tooltip don't depend on the line. Each slider shares help text with its mirror field. I also want a click on a slider to refresh its mirror text, using the same `show_slider_value` that's already there.

For shortcuts, the standard Save sequence writes the file. Enter in the editable line edits, including the difficulty combo's editor, stores the fields the same way the save-changes action does. The shared close shortcuts go on too. Tests should check that `twips_at` clamps at the edges. They should check that the other-units selection filters by difficulty and leaves out the shown line, and that the not-found text names both the difficulty and the number. They should also confirm that Escape restores the marker and both position fields after a pick-up, including after a lookup made mid-carry, and that Escape does nothing when no marker is carried.